When another program writes the document in place and is held up between emptying the file and writing into it, its change can be lost. Kelvo stops watching the displaced, still-empty file after a few more saves. When Kelvo saves often, the document that writer started from may also no longer be among the remembered merge bases, so its change merges against the wrong base. Late in-place writes should still be taken in after long delays and many saves, and merged against the document the writer most likely read.

Today `remember` keeps the last `kRemembered` documents that were on disk, newest first, and drops anything beyond that count. `watch` keeps the most recent `kWatched` displaced files and erases the oldest once there are more. Neither pays attention to time or to what a displaced file holds. `takeInDisplaced` compares the displaced file's stamp with the expected one, absorbs whatever changed, and then watches the file. `absorb` offers merge bases in order: the first document, then the remembered ones. Nothing tells it which document the file itself held when Kelvo last saw it whole.

Take a writer that truncates the file and is then held up, say by a busy machine. When Kelvo's save displaces that file, it is empty. It goes into the same small pool as whole documents, so four saves later it is gone, and the writer's bytes then land in a file nobody reads. There is also a second problem. A writer that read the document and was held up before writing may have read any of the documents Kelvo wrote in that time. Frequent saves push that one past the eight remembered ones, so the merge either loses its change or sets it aside.

I handle the watching by splitting it into two kinds. Whole displaced files keep their small limit of `kWatched`. Files left empty or not decodable are "awaited" and get a much larger cap of their own, `kAwaited`. When a pool is over its cap, the oldest of the same kind is dropped, so frequent saves of whole files cannot push out an awaited one. A file counts as awaited when its settle fails or yields nothing decoded. If its stamp still matches the expected one, it takes on the wholeness recorded for the disk file, which is why I track `m_diskWhole` next to `m_diskStamp`. In `takeInOutsideChanges`, each watched file's flag is updated again on every check, so once it becomes whole it moves into the whole pool's accounting.

For bases, each remembered document now carries the moment Kelvo read or wrote it. I trim past `kRemembered` only while the count exceeds `kRememberedMost`, or while the second-oldest entry's moment is more than `kRememberedFor` ago. The oldest document left the disk when the one after it arrived, so that entry's time is the right one to test. A purely time-based bound would grow without limit under bursts, and a bigger fixed count would waste merges when saves are rare. On top of that, each file carries the last document it held whole: `m_diskDocument` for the current file, a copy in `Expected` for the displaced one, and a per-`Watched` document for the watched files. That document is passed to `absorb` as `startedFrom` and offered first, so it wins a tie against the remembered bases. A file that is written in place most likely started from its own last contents.

There are some edge cases. `Expected` must be captured before `remember`, `wrote` and the update of `m_diskDocument` in `save`, so that it describes what was displaced. The last document is only replaced when a decoded document was read or written, so an emptied file keeps its previous content as the base. When `startedFrom` is empty, or its encoding fails, the bases go on to the existing order unchanged.

Tests should check three things. An emptied displaced file that gets written after many more than `kWatched` saves must still be taken in. A document written more than eight saves ago, but within the time window, must still be offered as a base. The file's own last document must be chosen as the base over the others. The outside-writes bench gets an in-place mode where every fifth write is held up 40 ms after truncating, so this race can be run against real file systems.